Writing a polygon to WKB first copies the whole hole chain into a temporary list, even though the blob writer already walks the same chain directly, with the same checks. The WKB writer should walk the chain in place too, giving unchanged output.

Today `FuerLochKette` is a template local to this source file. It starts at the area's `LochIndex` and stops at 0 or at `cLetztesLoch` and below. It throws `cLochketteFehlerhaft` when the step count reaches `ArrayGr()` or when a positive link appears inside the chain. `TStrukturToWKB::WritePolygon` cannot reach it, so it uses `LochKette`, which returns a vector. I am moving the template into the header, next to the `LochKette` declaration, so both writers share one walk with identical checks. Defining it in the header means including `Exception.h` there. I also replace `std::abs` with a plain sign flip so the header does not need another include.

The WKB writer does not know the ring count before the walk. It remembers `FOffset`, writes a 0 placeholder, and afterwards patches the count with `PutInteger` without advancing. Tests should check that the bytes are unchanged for polygons with and without holes. They should also confirm that a malformed chain still throws. Before, that exception came before `WriteHeader`; now part of the polygon is already in the buffer, so callers that catch it probably need a look.